The main loop can only tell callers when a descriptor becomes readable. Code that writes to a non-blocking pipe or socket has no way to wait for room in the buffer. It either spins or blocks the loop. Callers need a writability watch that works like the readable one, on both the poll-based loop and the Qt loop, and can be cancelled the same way.

Today PollMainLoop stores each Watch as just an fd and a callback. runOnce always registers POLLIN for every watch and dispatches when revents has POLLIN, POLLHUP or POLLERR set. To support writability, I store the requested event mask in Watch and pass it straight into pollfd.events. The dispatch test then checks revents against that slot's own events plus POLLHUP and POLLERR, rather than a hard-coded POLLIN. This keeps one watch map and one dispatch path, so cancellation and the "an earlier callback may have cancelled it" lookup keep working unchanged. I am not adding a second map or a separate loop for writers. Hang-up and error still wake either kind of watch, and the interface comment should say so.

The abstract MainLoop needs a new pure virtual. That means QtMainLoop must implement it as well. There I factor the notifier creation into a helper that takes a QSocketNotifier::Type, which requires including the Qt header instead of forward-declaring. Any other MainLoop implementations probably need a look too.

The test should fill a non-blocking pipe until writes fail. It should confirm that the writable watch does not fire while the pipe is full, then drain the pipe and expect the watch to fire.